Reconstructing a large point cloud spends too much time creating and destroying small records. A million-point surface means roughly seven million points and edges, each allocated on its own and freed one by one, and the records of neighbouring points end up scattered across the heap. Every search walks a spatial neighbourhood, so it keeps touching cold memory. Loading, growing the surface and tearing it down should all get faster, and each record should be smaller. Output files must not change: nodes keep file order and their indices. A point file with more points than an index can count should be rejected cleanly.

Right now `addNode` creates every `ReconNode` with its own `new`. `clearNodes` deletes them in a loop, and each node's destructor deletes the edges in its list, so both creation and teardown make one allocator call per record. `loadNodes` reads the points into a vector and then calls `addNode` in file order. Because records are created in whatever order the file happens to use, points that are close in space are usually far apart in memory. Each node also carries a `seedSkip` field, and `index` and `CGTriangle::source` are `std::size_t`, which makes every record wider than it has to be.

My plan is to have the engine own both kinds of storage. Nodes go into an `Arena`, which I call `nodeStore_`, and edges go into an `EdgeStore`, which I call `edgeStore_`. Clearing then becomes two `release` calls and no loop, and the `ReconNode` destructor has nothing left to do. Edge creation needs the store, so `newEdge` and `registerEdge` become members of `Reconstruct` and stop being free functions. The counting rule stays as documented. `newEdge` appends a -> b to a's list and bumps `openEdgeCount`. `registerEdge` creates the edge with a count of 1, or moves an existing edge to 2 and decrements a's open count, and it never counts past two. The tests that call these functions will now go through the engine.

For locality, `loadNodes` creates the records in Z order. I take the bounding box, cut each axis into 1024 cells, interleave the three 10-bit cell numbers into a 30-bit code, and sort by that code with three 10-bit radix passes. The sort is linear and needs no comparator. I could reorder `nodes` itself, but that would change every index and every output file. So `nodes` stays in file order, and each slot gets a pointer to a record that was made in spatial order. `index` becomes `uint32_t`, and so does `CGTriangle::source`. That means the writers have to follow. OFF prints with `%u`. OBJ widens to `size_t` before adding 1, so the largest index cannot wrap. The KD-tree's `std::max` needs an explicit `size_t` because the two operands now have different types.

The per-node `seedSkip` only matters for nodes that have been a seed's partner, so I move it into an `unordered_map` keyed by node pointer. `findSeed` then takes a reference to the map entry, and the entry starts at 0 the first time. `clearNodes` has to empty this map, because otherwise it would keep pointers into memory that has been released.

There are a few edge cases. With an empty input, the box defaults to zeros and the loops do nothing. When all points coincide, or lie flat along one axis, the expression (value − from)/(to − from) gives NaN. The cell function only casts when the value is in [0, 1024): it maps anything at or above 1024 to 1023, and everything else, including NaN, to 0. Nothing undefined gets cast. The order vector and the indices are 32-bit, so `loadNodes` rejects a file with more points than `uint32_t` can hold and keeps nothing from it. The constructor also asserts the bound for nodes added directly.

For tests, I want to pin down the following. After a load, `nodes[i]->index == i` and the nodes keep file order, so output files stay byte-for-byte the same. A load where every point coincides still succeeds. Clearing and reloading works. Edges registered at a hub keep their creation order even after the list has grown several times. A third registration leaves the count at 2 and `isClosed` still behaves correctly. The invariant checks still catch edges that were made by hand through `engine.newEdge`.